When the recording device is unplugged right at the start of a headless recording, the recording is not reported as finished. This happens at its first frame or inside the first capture period. The finish should be reported however early the device is lost, and the audio up to that frame should still be exported.

In CHeadlessHost::ShowRecording the loop only treats a stopped writer as "Recording Finished" when tick.levelsRead is true, tick.writing is false, and either tick.seconds is above zero or page.markCount is above zero. A deck that vanishes before one whole second is recorded, with no marks, fails that last test. The finish goes unreported, and the loop probably runs on. Also, the message prints tick.timeText, which is the page's time. When writing stops that early, the page may still show a time rather than a finish text. So I drop the seconds/marks guard. When levels are read and writing has stopped, I print the localized kIdsRecordingFinished string, taken from base/StringTable.h, followed by the total time, then break.

Dropping the guard assumes that a tick with levels read and writing off never comes before writing has begun. That still needs a look. The test should run the unplugged case at frame 1, at 16384 (inside the first capture period) and at 132300. For each it should check the disconnect message on out and err, and that exactly one exported file holds exactly frame × 2 samples matching the source.